The UTF-8/UTF-16 conversion helpers sit under a generic "system" directory and the application's `lumivert` namespace, even though they are plain operating-system utilities used by both the imaging and ole32 code. They should live under an `os` location and namespace so their ownership is clear and callers do not depend on the application namespace.

Right now this test pulls the conversions from "system/wide_text.h" and calls `lumivert::ToUtf16` and `lumivert::FromUtf16`. The test checks that every path in its list, including invalid byte sequences such as an encoded surrogate, survives ToUtf16 followed by FromUtf16 unchanged, and that a BMP character and a four-byte emoji come out as the expected UTF-16. That contract does not change. Only the header's location and the namespace change, so the test just needs to include "os/wide_text.h" and use `os::`.

I am doing a straight rename rather than leaving a forwarding header or a `lumivert` alias. An alias would keep two names alive for the same thing. The other callers need the same update: the encoder GUID parsing in StringToGuid, EncodeImageToFile, and the GDI+ save test helper. The save test also qualifies `HalftonePalette` as `codecs::`, which I should check compiles. Once the move is done, I should search for any remaining `lumivert::ToUtf16`/`FromUtf16` references. The test assertions themselves stay the same, so they pin down that the behaviour is unchanged after the move.